The map-editing tool dialog and the code that hooks it into the main window depend directly on the concrete main window class. They include its header, take it by reference, parent themselves to it as a QWidget, reach into its `Haken` member, and connect to its `DokumentGewechselt` Qt signal. Because of this the map editor cannot be built or tested without the whole main window. The dialog should depend only on a narrow main-window interface, as the territory balance dock, the tip window and the three-step dialog are now doing. Its behaviour must stay unchanged.

Right now `frmKarteBearbeiten` takes a `frmMain&`. It passes `&fenster` as the QDialog parent, sets `m_haken` from `&fenster.Haken`, and closes itself through a Qt connection to `frmMain::DokumentGewechselt`, because the edit mode belongs to the old document. `KartenbearbeitungAnbinden` also takes `frmMain&`. It installs a lambda on `f.Haken.Bearbeitung` that draws the edit marks, and it uses `frmMain::Befehlslage::MitDokument` as the enable rule. `frmMain` now also derives from `Hauptfenster`, and `Befehlslage` lives there, so the remaining job is to move this file over to that interface.

The neighbouring conversions show the pattern. The parent widget comes from `fenster.Widget()`. The draw hooks come through an accessor, which I'll call `Zeichenhaken()` here. Document changes go through `BeiDokumentwechsel(kontext, callback)`, and the rule type is `Hauptfenster::Befehlslage`. I could keep the `connect` to the signal by downcasting `Widget()`, but that would pull the `frmMain` dependency right back in, and it is the dependency I'm trying to remove. `BeiDokumentwechsel` keeps `this` as the context object, so the callback should still end when the dialog is destroyed, as the connection did. I should confirm that. The header include also switches to `ui/Hauptfenster.h`. The file apparently used to get `render/KartenZeichnen.h` through `frmMain.h`, and `BearbeitungsmarkenZeichnen` probably comes from there, so I include it directly.

What else needs doing. The dialog's header must declare the constructor with `Hauptfenster&`, and `m_fenster` has to change type. `m_werkzeug(fenster, *this)` passes the window on to the tool helper, so that class's constructor must accept `Hauptfenster&` too, or I need to check that it already does. `KartenbearbeitungAnbinden` still calls `f.Befehl`, `f.WerkzeugAnmelden` and `f.Neuzeichnen`, and the constructor calls `fenster.Anw.Grundkarte()`. Each of these has to be reachable through `Hauptfenster`. `Anw` has left `frmMain`, so it is presumably on the interface now. I'll verify the others, and the declaration of `KartenbearbeitungAnbinden` must change to match.

Tests should pin down a few things. Opening "KarteBearbeiten" with a document enables edit mode, installs the draw hook and shows the dialog. The command stays disabled when there is no document. A document change closes the dialog. Ideally these tests run against a stub `Hauptfenster` and not the real main window.